When the project's code index is larger than the prompt budget, the code context sent with a section request often starts with the wrong files. Only the section title counts; the user's instruction is ignored. A short or common word that merely appears inside many declaration names can outweigh a declaration or unit that the title names exactly. The full and optimised contexts also rank files differently, so they can open on different files. Project filling sends one general architecture with every request. I want each request to lead with the code it is actually about, ranked the same way in both modes.

Right now this file holds two title-driven builders. `ArquitecturaPara` first builds the whole `Arquitectura`. If that fits, meaning it does not end with `kCola`, or the title yields no words, it returns it unchanged. Otherwise it scores every file: 2000 when the file's base name equals a title word, 1000 when the base name contains one, plus the number of public type or routine declarations whose name is `LIKE %word%`. It then writes the related files with their routines, then the types of the other files, and appends `kCola`. `ParaSeccion` is built differently. It spends a third of the budget on `Unidades`, then runs a `LIKE` query per word ordered by `kRango`, capped at 40 rows and deduplicated on a lowercased path-plus-name key.

The weaknesses come from the scoring. A substring count can pile up: a word like "gl" or "color" matches dozens of names, and those small counts can beat the one file that declares the exact identifier. Neither builder sees the instruction, so a title like "Introduccion" with an instruction naming `TPaleta` finds nothing. And since the two modes rank by unrelated rules, switching the optimise flag can change which file the context opens with.

I don't want to patch two separate rankings in place. I'd rather move both title-aware builders out of this file, together with `kRango`, which only `ParaSeccion` uses. They will probably go into a unit of their own where one relevance ranking serves both modes and takes the title and the instruction, with the title deciding first. This file keeps the plain builders: `Arquitectura`, `Archivo`, `Unidades`, `Busca`. The moved code still has to frame its output exactly the way `Arquitectura` does. Until now it did that by slicing the first line off `todo` and appending `kCola`. So I expose the tail through `Cola()` and the count line through `Cabecera(archivos, simbolos)`, and `Arquitectura` itself calls `Cabecera`, so the two cannot drift apart. The tail matters most here: the "whole architecture fits" check works by comparing against that exact string, and tests compare against the same literal text.

Callers change with this. The summary helper gains an overload that passes an instruction. The old signature forwards an empty one, so existing call sites keep working. Project filling stops computing a single `Arquitectura` up front. It checks `HayIndice` and gives each request code related to it: the plan request gets code related to the project's name and description, and each section request gets code related to its title. Writing a type's members means looking them up by `IDPARENT`, which is probably a full-table scan on a large index. So the schema version goes from 4 to 5 with an index on `CODESYMBOL(IDPARENT)`, added on upgrade without touching existing rows.

Edge cases to keep:
- When the architecture fits, return it unchanged.
- With no index, return an empty string.
- With an empty title and instruction, fall back to the general context.
- Keep the case-insensitive dedup of declarations.
- Match unit file names such as "ventanas.pp" or "gl.pas" by their base name, not by an include file whose name merely contains the same text.
- Keep the budget checks between every appended line, so the output never runs far past the limit.

A test should build a source tree large enough that `Arquitectura` at 12000 ends with the tail. It should then check, for pairs of title and instruction, which file each mode lists first:
- a class named by the title;
- a unit's file name;
- a short unit name alone;
- a routine;
- a title that wins over identifiers in the instruction;
- an instruction's identifier when the title names nothing;
- a unit named by a common word.

The schema test should expect version 5, the extra index, rows kept after upgrading from version 4, and a query plan for `IDPARENT` that uses the index.